Restoring a hero's stock at the start of a stage also restores the stocked lives, and it does so every time the stage is set up, including the set-up again after a miss. Lives should come from the stock only on the stage's entry, so that a miss is not undone by the stored count.

Today RestoreStock(player, hero, stage) takes no hint about why the stage is being set up. It restores the stocked state as a whole, and that probably includes the lives saved by SaveStock. A re-set-up after a miss goes through the same path, so the count lost to the miss is probably written back. The restore cannot tell entry from retry on its own, so the caller has to pass that in. I'm adding an int lives argument: when it is set, the stocked lives are taken; when it is zero, they are left alone. I'm keeping one call with an argument rather than splitting it into two functions, because the hero and stage restore stays shared.

Every caller of RestoreStock has to change and must decide entry versus re-setup, so I still need to check each call site. A test should enter a stage with stocked lives and confirm they are applied. It should then lose a life, set up the stage again, and confirm the reduced count stays while the rest of the stock is still restored.